After an arrow press lands on a preset that fails to load, the next press should step on past it. Today that remembered place stays around too long. It survives a change of the current preset by some other route, such as a load, a save, or a restored state, and especially a change back to the same name. It also survives after the failed preset is no longer in the list. Arrows and delete-then-move-on should both behave predictably.

Today `PresetBrowser::stepTo` records a `FailedStep` holding the failed location and the `from` location, which is `currentLocation` at the time of the step. `stepPosition` trusts that record for as long as `currentLocation` still equals `from`. The problem is that a reload or save of that same preset, or a restored state naming it, leaves the location equal. The stale place then survives. Comparing locations can never tell "unchanged" apart from "changed and back again".

The fix is for the processor to count every naming of the current preset. I will add a `presetChanges` counter, bump it in both `replacePatch` and `setCurrentPreset`, and read it through `currentPresetChanges()` on the message thread. `FailedStep` stores the counter value instead of `from`. `stepPosition` also requires that the failed preset is still in `presetList`. `deletePreset` should go through `stepTo`, so a damaged next preset behaves like an arrow step. Tests should press onto a damaged preset, then reload or save, and check that the next press starts from the current preset.